Several source files each define their own file-local helpers under the same generic names. Among them are measuringContext in the HTML page view, roundedRect in the tip bubble, onResponse in both the photo chooser and the save dialog, and kStoryboard in the mask editor scene. Each is fine alone, but they probably collide when these sources are compiled into one translation unit, as in a combined or unity build. These builds should work. Page layout, link hit-testing, bubble drawing, dialog responses and the storyboard registration should behave exactly as they do now.

In this file, measuringContext lazily creates a static 1×1 ARGB32 cairo image surface and a cairo context on it, then returns that context. layOutAtWidth, linkAtPoint and frameOfLink all pass it to makeBlockLayout, so that Pango layouts measure the same way they draw. The helper is private to this file. The trouble is its name. It is generic enough that another file likely has, or could get, a helper called measuringContext. Once several sources share a translation unit, two such definitions clash even if each sits in an anonymous namespace. The same pattern shows up with roundedRect, the two onResponse callbacks and kStoryboard.

I could wrap each file's helpers in a distinctly named namespace, or take these files out of combined builds. I could also pull one shared measuring context into a common header. That last option would change behaviour: every user would share one static cairo context, where each file keeps its own today. Other files may also want a different setup. The smallest change that keeps behaviour identical is a name tied to the file's purpose. So the helper becomes pageMeasuringContext, and I update its three call sites in layOutAtWidth, linkAtPoint and frameOfLink. In the other files, I give the bubble outline, the chooser and save response callbacks, and the main storyboard constant their own specific names too. Each g_signal_connect must name the renamed callback.

The function-local statics stay inside the renamed function, so this file still gets exactly one lazily created surface and context. Nothing about layout or hit-testing changes. Checking this means building the sources in combined mode with no redefinition errors. Existing layout and link tests should give the same heights, link hits and link frames as before.